The test helpers include a way to mount a tiny private tmpfs so that tests can run out of disk space. It only works with mount privileges, and otherwise those tests just skip. It also leaves the test thread in its own mount namespace. Remove it and keep the helpers simpler.

Today TinyFileSystem calls unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a tmpfs of the requested size with mode 0777, nosuid and nodev on the given folder. Its destructor lazily unmounts with umount2 and MNT_DETACH. fill() writes 4096-byte blocks and then single bytes until nothing is left. Each step can fail for lack of privilege, and then mounted() is false and why() carries the strerror text. The destructor undoes the mount but not the unshare, so the thread stays in its private namespace for the rest of the run. The other limit helper here, FileSizeLimit, lowers RLIMIT_FSIZE without any privilege, so I am keeping that one as the remaining way to make writes fail.

I am deleting both the class declaration and its implementation. I am also dropping the includes that only it needed: cerrno, cstring, sched.h and sys/mount.h. I am keeping fcntl.h, sys/fsuid.h, csignal and unistd.h, because other code in that file still uses them. Any test that constructs TinyFileSystem or calls fill() still needs a look. Those tests probably have to be removed or rewritten around FileSizeLimit. The check afterwards is that the tests build with no remaining references to the class.